When files are opened with Ctrl+O or a folder with Ctrl+Shift+O while the Statistics or Settings page is showing, the app should switch to the Files page, as it already does for a drop. Users expect to see their files being worked on, however they were brought in.

The fake prompts class in the tests answers chooseImageFiles with filesAnswer, but chooseImageFolder always returns an empty QUrl. A test cannot yet drive the Ctrl+Shift+O path. Switching to Files probably belongs in MainView::takeIn, the coroutine every intake goes through, so that drops and both shortcuts behave alike. Switching there is better than adding a switch to each shortcut handler.

For the test I want a field that chooseImageFolder returns, set alongside filesAnswer. I'll call it imageFolderAnswer and leave it empty by default, which keeps today's behaviour for tests that don't set it. dropOnOtherTabShowsFiles then gets a "way" column: a drop, Ctrl+O, or Ctrl+Shift+O, each started from Statistics or Settings. The test should check that the selected tab becomes Files and that the browse button appears. It should also check that exactly one question reaches the prompts, so the intake really ran and was not swallowed.